The AVX2 path that covers rows for a traced line, eight at a time, does more work per group than it needs to. Every group of eight builds a mask of rows still in range and keeps a running count of rows left, even though only the last group can be partial. This path runs for each stroke, so the extra work adds up. I want full groups to skip that masking while the output stays byte-for-byte the same. That includes leaving bytes past `rows` untouched and matching the scalar TraceRaster::CoverRows for every row count.

Right now CoverRows8 starts `left` at `rows - lane` and walks the column eight rows at a time. On every pass it ANDs the coverage with a `left > 0` compare, then lowers `left` by eight. Lanes past the end get zero cover, so they load and store their own level unchanged. The compare, the AND and the decrement only do something on the final group, and only when `rows` is not a multiple of eight. Everywhere else they are overhead in the inner loop.

I'll split the work in two. The loop runs only up to `first + (rows & ~(kWide - 1))` and computes cover as `Clamp01x8(outer - distance)` with no mask. After it, if any rows are left, one masked step handles them, with `left` built from the real remainder, `first + rows - row`. The tail loads and stores a full eight bytes, as the old last pass did, so how far the code reaches in memory does not change. I thought about keeping one loop and only masking when the group is short, but that puts a branch in the loop. A separate tail keeps the hot loop simpler. The `along` and `across` values carry over from the loop, so the tail picks up at the right position.

There are a few cases to handle. When `rows` is zero, `whole` equals `first`, the loop does nothing, and the early return fires, just as the old loop did nothing. When `rows` is an exact multiple of eight, the early return also skips the tail. A negative `rows` would now reach the tail with every lane masked off, still touching eight bytes at `first`. Callers probably never pass that, but I should check. A test should compare against the scalar CoverRows for row counts from zero through a few groups past eight, covering exact multiples and every remainder. It should also check that bytes after `first + rows` keep their values.